The tool-call pre-checks and the client rate-limit check report refusal through optional values, while the rest of the code uses Result. Because of that, every caller has to unwrap the error and re-wrap it by hand. These checks should report failures the same way other fallible steps do, so coroutine callers can propagate them in one line. The refusal texts and the order of the checks must stay unchanged.

Today check_tool_call returns std::optional<Error>, where an empty optional means all checks passed. call_tool turns a refusal into std::unexpected(*refusal) by hand. check_client_rate_limit returns an optional refusal string, and local_prompt_tool wraps that string with fail. This reads backwards, because a value means failure. It also keeps <optional> in the header only for this one signature. I want both functions to return Result<void>. check_tool_call then reports kArgumentsNotObject, kUnknownTool and kUnknownArgument through fail and returns {} on success. The check order stays the same: the arguments must be an object, the tool must be offered under the gates, and every key must be in the schema's properties.

CO_TRY needs a declaration to receive the value, so it cannot take a void result. I'll add a CO_TRY_VOID wrapped in do/while, which lets it sit safely as a statement. The rate-limit path gets the same treatment. check_rate_windows probably has to return Result<void> too, and I still need to check how it builds its refusal sentence. Any other caller that tests these functions as optionals must be updated. Tests should pin three things: each refusal gives the right message, a valid call succeeds, and when the arguments are not an object that error comes before the unknown-tool error.